Opening an input file sets up a one-megabyte read buffer as a byte vector, which zero-fills memory that every read overwrites anyway. Input buffering should skip that fill and be set up the same way as the engine's other I/O buffers, with unchanged read results.

TInputFile keeps its read buffer in a std::vector<char>, and OpenInput resizes it to kReadBlockSize whenever the size differs. Growing a vector value-initialises every new byte, so the first open clears a full block only for fread to overwrite it. Nothing needs those zeros. Fill and Pos already record how much of the buffer holds file data, so bytes past Fill are never read. A plain resize on the vector cannot avoid the clearing, and the "resize only if the size differs" guard adds nothing, since resizing a vector to its current size clears nothing anyway.

I'll store the buffer as the project's TIoBuffer and call its Resize with kReadBlockSize on every open. Before dropping the size guard, I want to confirm that Resize does not reallocate when the size is already right. I also need to check every use of in.Buffer, such as data() and size(), against TIoBuffer's interface, and then drop the vector include. Tests should cover an empty file (EndOfInput set), a file smaller than one block, a file that spans several blocks, and reopening a second input. Each case must yield the same bytes as before.